Converting a large input still needs memory in proportion to the size of the result. The streaming output only writes from the library's complete text buffer, plus a few header bytes passed in up front, so the whole output must sit in memory until the end. This rules out results larger than memory and wastes RAM on big runs. I want the output to accept the result in order, piece by piece, as it is produced. It should keep only a small, fixed amount unwritten whatever the total size. It should still report failure or cancellation promptly so the conversion can stop.

Today StreamingOutput writes two kinds of source. put() queues whole QByteArrays in m_pending, and those go first. follow() records a pointer to the library's own text buffer. keepUp(), called from the progress callback, only does real work every kReportsPerLook calls. That work is catchUp(), which runs strlen from m_searched to find the final prefix and announces it to the writer once at least kPiece new bytes are ready. finish() then announces the full length. The writer reads straight from m_text between m_written and m_announced. This depends on the library building the whole result in one buffer that lives until the end, so memory still grows with the output. Streaming only changes when the bytes reach disk, not how many are held.

The conversion is moving to a sink that hands out bytes as they are made, and the input is moving to fixed-size reads. The output should therefore become a plain ordered byte stream. I am dropping follow, keepUp, catchUp, announce, m_text, m_announced and m_written. put() takes a QByteArrayView and copies it into a caller-owned m_gathering buffer reserved to kPiece. Whenever that buffer fills, it becomes one pending piece. Copying is needed because the caller's view won't outlive the call. Gathering into 1 MiB pieces keeps the writer making large write calls even if the sink delivers many small fragments. It also keeps the lock to once per piece, not once per fragment.

Bounding memory needs backpressure. Handing over a piece waits on m_changed until m_pendingBytes is below kMostPending, so a fast producer blocks behind a slow disk. The writer lowers m_pendingBytes after each write and notifies. The caller and the writer now both wait on the same condition variable, so every notify_one becomes notify_all; with notify_one, a wakeup could reach the wrong waiter. The wait also ends once the outcome is no longer Written or a cancel was requested. Without that, a failed target would leave put() blocked forever. The cancel check probably relies on the writer thread, which has the cancel signals unblocked, being woken out of its write and notifying. I should confirm that holds when the writer is idle.

put() returns whether to go on. The caller may check this for every fragment, so it should not take the mutex. I am adding an atomic m_stopped, set under the lock when the writer hits a failure and in stop(). A relaxed failed() reads it, and put() combines it with CancelSignal::requested(). After a failure, later pieces still get queued, but the writer has already returned, so they are never written. finish() hands over the last partial piece before it sets m_closing. An empty gathering buffer is skipped, so finishing straight after a full piece adds no empty write. The writer loop itself becomes simple: take the first pending piece, write it without the lock held, account for it, and record any failure.

The header comment, the declarations and the atomic include have to change with this. Callers of follow, keepUp and finish(text, ...) have to move to put and finish(error), probably in the conversion engine's sink and in the command that sets up the output.

Tests should check that an output many times larger than kMostPending comes out byte-identical and in order. They should include puts that cross piece boundaries and a final partial piece. A target that fails partway must make put() return false without hanging, even while the producer is blocked on a full queue. Cancelling should likewise unblock the producer and leave no file. A destroyed output with no successful finish() must leave no file either.